The Wayland keyboard source and the Wayland host each define their own count of Linux key codes. The two copies can drift apart, and the polling loop blurs the Linux key-code range with the DirectInput state buffer size. Both files should share one bound.

Right now the host sizes its keys and pressed arrays with its own uint32_t kKeyCount of 256. It drops codes at or above that in OnKey and OnKeyboardEnter, and WaylandKeyHeld checks against it. The keyboard source has a separate int32_t kKeyCount of 256. It uses that one both to clear the DirectInput state buffer and to bound the loop over Linux codes. These are two different quantities that happen to share a name and a value. The loop also compares a uint32_t code against a signed constant. If either copy changes, the source would ask about codes the host never tracks, or skip codes it does track.

I will put one kWaylandKeyCodes in the host header and use it in every host check and in the source's loop. The memset keeps kKeyCount, which now has to mean the DirectInput buffer size from a shared definition; I still need to confirm where that lives. I am also replacing the literal 0x80 with kHeld, and I need to check that kHeld equals 0x80. A test should show that code 255, when held, is reported through its DirectInput mapping. It should also show that a code of 256 is ignored from the key event through to the polled state.